When a mutation's service call fails, the service may still hold part of that operation. Today the engine returns the error and the local name tables are never reconciled with what actually reached the service, so they can drift. Such leftovers should be recorded, settled on the repository's next turn, and a settling turn requested promptly. The caller should still receive the original error.

Today a failed service call in a mutation just returns its error. The write handle can report through `WriteHandle::unsettled()` that the service may hold the operation anyway, with its change, message and whether a snapshot is needed, but nothing records that for later. In the mutation helpers' header I am declaring `leave_unsettled`. It builds an `UnsettledOps` from the handle's unsettled record, attaches the names the operation touched and any moves, and stores it in the namespace state under the repository order. It then calls `engine.settle_soon` for the org and repo. If the handle reports nothing, because the operation was refused outright, it returns without doing anything. The tables stay unchanged until settling, so the caller's error is still the answer.

Settling a move has to replay what rename does to the names. So `move_names` moves out of rename.cpp's anonymous namespace and is declared in this shared header, now taking the names through `EngineTables::names`. It retires a different destination number, moves the pair, and updates the moved inode's parent and name. The header needs `<vector>`. The callers still need to be checked so each failing path passes the right touched names. Tests should cover three things: a refused operation leaves nothing behind, an unsettled failure is stored and a settle is requested, and a moved name ends up correct after settling.